When a crawl stops at its budget, the CI report gives no warning. A reader takes the figures as covering the whole site when they cover only part of it. External link checks are also noted only in passing, tacked onto the latency line. The report should state up front that the crawl is partial and why. It should show external checks on a line of their own, and only when any were made.

Today FormatCIReport writes the header line and goes straight into the "Crawl & HTTP Status Summary" section. Nothing in between tells the reader that the crawl was cut off. External checks come from in.budget.ExternalURLsChecked and are folded into the latency/efficiency line as a parenthetical. The crawl summary is about to carry a BudgetNote and an ExternalChecks count, and the store's summary will count only the site's own URLs. So the report should read both from the summary, not from the budget struct. I'll emit a "> **Partial crawl:**" quote right after the header and before any figure. I'll give external checks their own bullet after the latency line, guarded on ExternalChecks > 0, and the latency line goes back to its plain form.

The test in this file needs to pin down both cases. An empty summary must produce neither text. A summary with a note and seven checks must place the note exactly between the duration header and section 1, blank lines included. It must also render the external-checks line with its full wording.